The tomekeep-cli command-line tool is missing behaviour checks for how it parses its arguments. Nothing confirms that `--version` works, that bad input exits with status 2 and a clear message, or that `--catalogue=name` is accepted. Coverage is wanted so that misuse is reported reliably and any regression in parsing is caught.

The table-driven test feeds arguments, stdin, an expected exit code and an expected output fragment through AddRow. Today it covers listing from a named catalogue and a file that is not a catalogue, which exits with 1 and "cannot open the catalogue". It does not cover the parser's error paths. I want rows that pin the usage-error exit code of 2, plus the key phrase of each message.

The messages to pin are an unknown option naming "colour", a stray word after add saying "add takes options only", "--title may be given once", "--isbn takes the details" when --isbn is combined with --pages, "--title needs a title" for a whitespace-only title, and a missing catalogue name. The success rows are `--version`, which exits 0 and prints "tomekeep-cli ", and `--catalogue=home-lib`, which must behave exactly like the separated form. The parser itself probably needs a look to confirm each of these messages and the status 2 before the rows are relied on. I match on fragments, not whole lines, so that small rewording does not break the tests.